The waveform viewer shows only the trigger and the two cursors. Users cannot see named markers they have placed. They also cannot see where a search match or a chosen annotation lies in the picture. The viewer should draw user markers with their names, and it should visibly pick out a selected sample range, even one only a single sample long.

Today ViewerScene carries the capture, the cursors A and B, extra rows and a footer. DrawViewer can therefore only mark the trigger and the cursors. The scene is the one description of what the picture shows, so markers and a highlighted range belong in it. A separate call would be the wrong place. I add a list of SceneMarker entries. Each has a sample boundary and a name. I also add an optional SampleRange holding the highlight as [first, end). Whoever fills the scene, probably the window code, still needs a look so it can pass these values.

In drawing, each marker is a dashed purple line. Its name goes on the axis at y = 1, and the cursor letters are painted over it afterwards. The highlight gets vertical edges through the rows and an orange bar above rowsTop. If the range is narrower than 4 pixels, I widen it around its middle so a one-sample glitch still shows when zoomed out. A test should pin down four things: the minimum width, clipping at both view edges, skipping markers outside the view, and drawing nothing when there is no capture.